The unit tests for choosing a disk source only build and pass on Linux. Each listing test runs a fake probe, which is a POSIX shell script made executable with chmod. Some tests also set the store location with setenv. Neither works on Windows, so the test suite cannot run there at all. The goal is for these tests to build cleanly on Windows and be reported there as not applicable, with a short reason. Their behaviour on Linux must stay exactly as it is. That way the rest of the suite still gives a useful signal on Windows.

Every test in the listing section of this file calls fakeProbe. That helper writes a "#!/bin/sh" script into the temp directory and marks it executable with ::chmod. The script appends a line to a "runs" file each time it is executed, and runs() counts newlines in that file to learn how often the probe ran. StoreThatCannotBeWrittenEndsTheProcessWithItsReason also calls ::setenv on KESTRUM_REGISTRY. StoreBrokenByTheProbeEndsTheProcessWithItsReason relies on the script running "rm" and "mkdir" against that variable. On Windows the script cannot run as a program, and ::setenv is probably not declared. So these bodies either fail to compile or fail at run time for reasons that say nothing about the code under test.

Another approach would be a Windows version of the fake probe, such as a batch file. I'm not doing that. The expected messages contain a specific exit status and stderr text, such as the "/sys/block: Permission denied" reason. Reproducing those faithfully on another shell means a second fixture that nobody can check from Linux. The probe itself is also Linux-specific, since it reads /sys/block. Skipping on Windows, with the reason stated, is more honest.

I'm using the same pattern as the other platform test files, which are changing the same way. Each affected test first calls KESTRUM_LINUX_ONLY with a reason, here "a POSIX shell script as the probe". The rest of the body goes inside #ifndef _WIN32. The macro probably skips at run time on Windows, but the skip alone doesn't help if the body doesn't compile. The guard is still needed because one body uses ::setenv, which may not be declared there. Putting the macro before the guard means the Windows build still has a test body that reports why it did nothing. Whether the macro's header is already included here needs a check. The other files use it without adding an include, so it probably comes in through the shared test helpers.

Once the bodies are compiled out on Windows, fakeProbe and runs() have no callers in that build. With unused-function warnings treated as errors, that breaks the build. The other files solve this by marking some of their helpers [[maybe_unused]], so I'll do the same here rather than wrapping the helpers in #ifndef too. This keeps their definitions visible and type-checked on both platforms. That works only while their bodies compile on Windows. The ::chmod inside fakeProbe has to resolve there, so the includes at the top of this file need a look. If unistd.h or sys/stat.h is pulled in unconditionally, it should be guarded as the sibling files do.

The fixture's setup and teardown still run on Windows for every test. Whatever they do with registry_ and dir_ needs to work there. The range box tests further down stay outside the guards and are untouched, since they don't need the probe. The fixture members used only inside the guarded bodies, such as registry_.path() in the broken-store test, are unaffected.

On Linux nothing about the tests changes: the same assertions run, including the exact probe failure message, the zero-runs check when the store cannot be written, and the requirement that stale Disk7 values are gone after the rebuild. What needs confirming is that the Windows build compiles this file without warnings. Each of these five tests should appear there as skipped with the stated reason, not silently passed. On Linux, the run count and expected messages must be identical to before.